Bundle::className demangles type names itself, using the C++ ABI with its own fallback to the mangled name. The NSObject code already does the same work for unqualified class names. There should be a single demangling routine for both, so the fallback behaviour and the dependency on the ABI live in one place.

Right now Bundle::className calls abi::__cxa_demangle on type.name(). It uses the result when status is 0 and the pointer is non-null, otherwise the raw mangled name, and then frees the buffer. That is why the Bundle source includes <cxxabi.h> and <cstdlib>. unqualifiedClassName in the NSObject source opens with the same call, the same condition and the same free, then strips namespaces. The two copies could drift apart, for example in how they handle failure.

I'll split the demangle-with-fallback part out of unqualifiedClassName into demangledTypeName and declare it in NSObject.h. unqualifiedClassName then calls it and keeps only its namespace-stripping logic. Bundle::className becomes a direct call to it. Bundle now includes NSObject.h, and the cxxabi and cstdlib includes can go. I don't move the ABI call into Bundle, because NSObject is the lower-level place. A test should pin down that className still returns the fully qualified name, e.g. "platform::UIView", and that unqualifiedClassName still gives "UIView".